PL/SQL index-by table binds ignore the skips set through OCIBindArrayOfStruct. When a client keeps each table element in a record of its own, with the value and its indicator inside that record (the usual layout of a record store), table elements are read from and written to the wrong addresses. The emulator should step through values and indicators by the configured skips for table binds, as it does for array binds. Without that, such clients get wrong or corrupted results from anonymous blocks.

For a PL/SQL table bind, the block reads elements of the bound table by index and writes results back, along with the current element count. From the symptom, the element and indicator addresses are probably computed from the tightly packed element size, value_sz and sizeof(sb2), rather than from the value skip and indicator skip that OCIBindArrayOfStruct stores on the bind. With a record-of-structs layout, element i sits i * sizeof(record) bytes in, so packed stepping lands in the middle of record 0. I still need to check where table elements get addressed for input and output. Wherever that happens, it should use the bind's skip when one is set and fall back to the element size when it is zero, the same rule array binds probably already follow. Length and return-code skips matter too, if those arrays are given, but this test passes null for them.

Applying the skips per element access, at the point that computes addresses, looks better to me than copying the records into a packed buffer and back. A copy would have to be kept in sync both ways, and the out-of-range and over-capacity checks that already exist would still need to see the real layout.

The test binds an input table of three records and an output table with room for four, both with a stride of sizeof(TRecord). The record holds an int32 value, an sb2 indicator and ten padding bytes, so a packed stride could not happen to match it. The block reads I(3), I(2) and I(1) out of order, gets a null through NVL in the middle element, and writes O(1) and O(3) but not O(2). Afterward it checks that the output count is 3 and the input count stays 3. It checks each written output value and indicator, including that O(2) is reported as null through its indicator in out[1].